Ports live in one process-wide static list that every caller reaches through TOVPort class functions. A project reset, the connection logic and the tests all share that hidden global state. The main form, and nothing process-wide, should own the set of ports. Two forms or test fixtures would then not interfere, and resetting a project clears only that form's ports.

Today the file-handling code clears ports with TOVPort::DeleteAllPorts() during ResetProject. The project object is built only from the run sheet, so loading a project's ports section probably also goes through the static list. That static is the root of the coupling. The connection code calls ConnectAll, StartAll, AnyPortLost and similar functions on TOVPort, and the tests read TOVPort::Ports() directly. I am moving to a port list that the form owns, reached through form.Ports(). TFileHandling then uses it in two places: FProject gets it as a second constructor argument, and ResetProject calls FForm.Ports().Clear(). I pass the list into the project rather than have the project reach for a global, so the owner stays explicit. The include of TOVPort.h becomes TPortList.h.

Other code must follow. The project's constructor and its port section loader need a look. TConnection now goes through FParts.ports. The tests switch to Ports().Count() and At(i). A reset should still leave the list empty before the next sheet loads. A test should check that clicking an add-port button grows only that form's list. A test should also check that a reset leaves Count() at zero.